The RMS link's opening path has no test for the case where the message library cannot open its message handle or its scratch buffer. When that happens, the user should see one message box for each failure, "MnmHndl Open failed in Kestrum Plugin" and then "BufHndl Open failed in Kestrum Plugin", and opening should still go on to get the controls from the host. Right now nothing checks either part of that. A regression could silence the warnings or stop the link from opening, and no test would catch it. I want a test that pins this behaviour down.

The existing RmsLink tests do not cover these two opening failures. They redirect message boxes through SetMessageBoxSink, point g_pluginContext at a host, and supply GetPyxoRxControl from the test program, which records each request in g_arrGiven and hands back one of the fake controls in g_controls. OpenRmsLink also calls the message library's otp_ctor_primecb and otp_open_scratch. Those calls always reach the real library, so the branches that warn when they fail are never run.

I don't want to add a test-only hook to the production code just to force these failures. This file already supplies an extern "C" symbol the code under test looks up, so I'll do the same for the two library calls. Each test-side definition forwards to the real function, found with dlsym(RTLD_NEXT, ...) and cached in a function-local static. When a file-scope flag is set, it returns 0 instead, which I take to be the library's failure result, and leaves pnErr alone. This works only if the library is linked dynamically so the calls resolve to the program's definitions first, which is probably already the case. If the real symbol could not be found, the forwarding path would crash, so any test that does not set the flag still depends on the library being present.

The new test installs a sink, sets hostModule to dlopen(nullptr, RTLD_NOW), sets the flag, calls OpenRmsLink with a CNullHandler, and clears the flag right away so later tests get the real library. It asserts that exactly the two messages appear, in order: the handle one, then the buffer one. It also asserts that opening went on, with pLink->pControl1 equal to &g_controls[1]. Finally it resets the sink and g_pluginContext, as the existing test does, so no state leaks into other tests.